The little-endian byte helpers are duplicated across the codebase. The signing code has its own writer and reader for values and length-prefixed strings, the resource formats have their own get/put/set helpers, and the dex reader, dex writer and another module each hand-roll the same shifts. There should be one shared set that every module, and the tests, use.

Today `LeReader`, `putU32`, `putU64` and `putPrefixed` live in the `apksig` namespace. The resource-format header defines `get16`, `get32`, `put16`, `put32`, `set16` and `set32` inline and pulls in `crypto/crypto.h` only to get `Bytes`. The dex writer's `u16`/`u32` and its header lambda spell out the byte shifts by hand, and `DexReader::u16`/`u32` do the same. Another module keeps private copies of `set16`/`set32`. I'm moving all of these into one base header, probably `base/bytes.h`, which the resource header then includes. The resource helper names win: `putU32` becomes `put32`, and the chunk-hash code in the signing module switches to it.

Once `LeReader` leaves `apksig`, the test helpers in this file (`signingBlockPairs`, `schemeSigner`) and the verify test have to drop the `apksig::` qualifier and use the unqualified name. That only compiles if the tests pull in the new header and can already see its namespace. The reader must keep its bounds checks (`size_ - pos_ < n`) and `prefixed` must keep its exact behaviour. The existing signature round-trip and flipped-byte tests should still pass with no changes to what they expect.